Saving a document currently writes every pending lookup name to master data. That includes names typed into a pick list and then replaced, and names left behind by an earlier document that was given up. As a result, stray partners, goods and warehouses end up in the base data. A save should write only the names the saved document actually uses. The other names should stay pending so the open form can still offer them.

Today saveDocument calls SavePending on each list that documentLists returns. SavePending walks back from the end of the list while entries are unsaved and inserts each one into t_basedata with a fresh number. The open form adds a name as pending whenever a pick list is left, so anything typed and then abandoned is written too. I want the header just declaring a function that gathers, per LookupList, the non-blank names the document refers to. I'll build it on a shared visitor that both it and addNewNames use, so the header fields (partner, handler, income/expense type) and the line cells (goods, unit, warehouse, warehouseTo for 2012) stay in step between the two.

SavePending then takes an optional set. Names not in that set stay pending with no id and are skipped. That breaks the assumption that pending entries form a trailing run. So I'll track m_pendingCount, scan by count instead in SavePending and MarkPendingSaved, and return it from pendingCount. MarkPendingSaved should mark only entries that got an id. DiscardPending has to remove pending entries that sit further up the list and then rebuild the index. A test should check that a replaced name is not inserted, stays offered, and is inserted by a later save that uses it.